Opening a log that another SQLite tool keeps in WAL mode, even just to read or check it and then refuse it, leaves empty -wal and -shm files beside it. A file this program only looked at should be left exactly as it was found.

Today Conn::close() drops the update hook, clears lookups_ and calls sqlite3_close_v2. Reading a WAL-mode file makes SQLite create a -wal and a -shm file. The checkpoint on close is what would take them away again. So before closing I explicitly set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 0, which keeps that checkpoint on. Whether anything else in the project turns it off still needs a look. I limit this to the case where it is clearly harmless. That means no -wal or -shm stood there when connect() ran, recorded in a new walFilesFound member, and the -wal file exists with size 0. In that case the checkpoint has no pages to move and only removes the two files. SQLite does this only when no other connection holds the file, so a log another program still has open keeps its files.

walFilesFound defaults to true, so connections not built through connect() stay untouched. A non-empty -wal, or files that were already there at open, are not ours to clean. The rollback-journal takeover moves after the refusal checks, so another program's file is refused as found. A test should open a WAL-mode file that has no sidecars, refuse it, close it, and assert no -wal or -shm remain. It should also check that sidecars present beforehand survive.